The server daemon's command line cannot tune how much load it accepts. There is no way to cap connections overall or per client, to limit how often submissions come in, or to say which reverse proxies may report the real client address. These should be exposed as --max-connections, --max-client-connections, --submit-rate and --trusted-proxy. Also, --delete has to keep finding a machine's submissions now that machines are no longer stored under their raw identity, and it should refuse an empty identity.

Today main hands the --delete value straight to storage->DeleteMachine and echoes it back in the "removed N submissions of machine '…'" line. It builds Site from the storage and a clock only, and HttpServer from the site and the log stream, so every limit is a built-in default. The HTTP server is moving to Beast and now takes an HttpLimits struct and a list of trusted proxies. Site presumably takes a settings aggregate holding the submission rate. Storage now keeps machines under a key derived from a per-database secret, so DeleteMachine with the raw identity would probably match nothing. I compute MachineKey(storage->Secret(), identity) first, the same derivation submissions go through. An empty identity would give a key that identifies nothing useful, so I throw an OptionError for it rather than report "removed 0". The message stops naming the identity and just says "of that machine".

For the server, I copy only connectionsMax and clientConnectionsMax into HttpLimits and keep the other defaults. The option values are ints, and the parser rejects anything below 1 for connection counts, so the static_cast to size_t is fine. Tests should cover the parsed values and defaults (submitsPerMinute 30, no trusted proxies) and the one-line errors for a non-IP proxy, a negative rate, zero connections and a repeated option. They should also check that --delete through the real command removes the submissions stored for that identity.